Knights chasing the player get stuck or give up in layouts that designers actually build. Walls made from unit pieces set from the assets window, such as a staircase of pieces placed corner to corner or a cup of pieces opening away from the player, should not defeat the chase. Gaps in a wall that a knight fits through, around two units wide, should be found and used. A gap that is too narrow, such as 1.7, should still count as no way through. The path search must agree with the wall grid's own idea of distance, so that paths come out shortest in the real level.

Today PathSearch::Find does its own measuring. It has a private octile heuristic and a neighbour table that gives straight steps a cost of 1 and diagonal steps a cost of the square root of two. Both are counted in grid steps. That only holds if a cell is the unit the rest of the game thinks in. The search calls WallGrid for IndexOf, CellOf and IsOpen, but it ignores how big a cell really is or how far apart two cells are.

To handle unit pieces and gaps near two units wide, the wall grid has to describe the level more finely than one cell per unit, or at least on its own terms. So the grid should own the notion of distance, and I will give the search WallGrid::Distance to use. Once the grid is the authority, any cost the search works out by itself can disagree with it. The costs and the heuristic would then sit on different scales. A heuristic larger than the true cost breaks the guarantee that the first path found is a shortest one. A smaller one just wastes budget.

I could keep Octile and the cost table and scale them by a cell size read from the grid. That copies the grid's geometry into a second place, and the two will drift apart the next time the grid changes. The cleaner fix is to ask grid.Distance for three things. It gives the start estimate, Distance(start, goal). It gives each step cost, Distance(cell, next). It gives each neighbour's estimate, Distance(next, goal). The neighbour table then shrinks to offsets only. The rule against cutting corners stays as it is: a diagonal step is allowed only where both orthogonal cells beside it are open. I can drop the cmath and cstdlib includes.

The edge case I care about is keeping the heuristic admissible and consistent. That holds as long as Distance between two cells never exceeds the shortest open way between them. Straight-line or octile distance in world units both satisfy this, but I still need to check what Distance actually returns. The budget still counts cells looked at, not distance. If the grid has become finer, that budget covers less ground, so the budgets callers pass probably need a look. The diagonal and straight step costs now come out in whatever unit Distance uses, so anything that compares path costs outside the search also needs checking.

The tests should run the chase through the new wall shapes inside a walled room. One is the designer's diagonal of nine unit pieces, crossed in both directions. Another is the cup of unit pieces with the knight inside and the player above it. Walls with gaps of 1.9, 2.0 and 2.2 must all be passable. A gap of 1.7 must report that there is no way through. Each reachable case should reach the player within its time limit, which also catches a search that finds a way that is legal but much too long.